Today the setup tool picks the ledger on its own. It uses the registered ODBC data source "dateinfo" when it exists and otherwise quietly makes the embedded ledger file. An administrator who means to set up the shared ledger gets no warning when the data source is missing, and ends up with a local file by mistake. I want a way to say "shared ledger or nothing", so that setup stops with a clear error telling the user how to register the data source.

The setup program's main reads the code, people and member options, fills Installer::Options and then runs the install inside a try block. The fallback to the embedded file happens without any sign. For unattended or scripted setups that is the problem: a missing odbc.ini entry turns into the wrong kind of ledger instead of an error. I'll add a boolean --dsn option. Its help text says that without the flag the data source is still used when registered, so the default behaviour stays as it is. When the flag is set, main checks DataSource::odbcSourceRegistered for DataSource::odbcName before the install starts. This reuses the existing lookup instead of adding a second way of asking ODBC. If the source isn't registered, main prints a message naming "dateinfo" and pointing at odbcinst -q -s, then exits 1. Input errors return 2, and a missing environment is a different failure, so it gets a different code.

The check runs after option validation and before Installer is touched, so nothing is created on failure. The message hardcodes "dateinfo" while the lookup uses odbcName, so the two must stay in step. Tests should confirm that --dsn with no registered source exits 1 and leaves no ledger file behind. They should also confirm that the default path still behaves as before. The test helper probably needs to reconnect after stopping its server so those cases can run one after another.